The active scheduler's internals carry leftover bookkeeping. Idle wake-ups take an "except this worker" argument. Suspend and restart find out whether they run on a worker by scanning the worker slots against pthread_self. Hustles and records keep counters and flags that nothing appears to use. I want this removed so the scheduler is simpler, with no change in behaviour.

Today wakeIdle(n, except) skips slot `except` as well as any slot that is not started or not idle. Worker callers pass iIndex and outside callers pass mSetup.mThreads. A worker calling from finish or settle is in its loop, so its mIdle should already be false and the except test adds nothing. I still need to confirm that the worker clears mIdle before it runs any hook. I will drop the parameter, update the Dispatch, restrictSchedulingPriority and worker call sites, and reword the header comment to say why. callerSlot casts pthread_self to uint64_t and walks every slot. onWorkerThread already answers the same question through the worker's thread-local currentInternals, so suspend, suspendWithTimeout and restart should use it, and callerSlot and the pthread include can go.

Hustle::iExecuted and Record::iDrains are only written, as far as I can tell. I should grep for any remaining readers before deleting the stores in settle, settleOne and flush, and in runLane and the kDrain case. iDrainMark alone still drives drain skipping. Tests should check three things. suspend and restart called from a worker still return false or do nothing. A wake from a worker still reaches other idle workers. A sequential hustle with refused or detaching targets still completes.